The download progress windows leave their progress bars as raw public widgets, so every caller sets ranges, values and visibility by hand, and the behaviour drifts between call sites. A single consistent way to show, reset and advance both progress windows is wanted, with the "current recording" bar never jumping backwards while the window is up.

Right now TProgressForm exposes TotalPg, CurrentPb and Animate1 as public pointers, and TProgressForm_small exposes CurrentPb and Animate1 the same way. Callers probably configure the bars directly: ranges, values, show() versus exec(), positioning. That spreads the same setup code around and leaves room for the current bar to be reset lower mid-download, which looks like flicker. I am giving each form a small API instead. TProgressForm gets Start(total), which shows the window without blocking and sets the overall bar to 0..total at 0 and the current bar to 0; it also gets SetOverall and SetCurrent. TProgressForm_small gets Start(), which centres it on its parent, sets it to 0 and shows it without blocking, plus its own SetCurrent.

I am keeping the bar pointers public for now, because other code may still reach into them and I would rather not break those users in one step. SetCurrent only raises the value while the window is visible, so a lower percent is ignored then. Once the window hides, the next Start resets the bar to 0. I still need to check how the small form behaves when it has no parent. The call sites that set the bars by hand need to move to the new methods. Tests should check the initial state after Start, the overall range, that SetCurrent refuses to go backwards while the window is shown, and that restarting resets to 0.